If a start dies while deciding whether it is the first copy, it can leave a lock file behind that holds no usable process id. Every later start then waits and never becomes the listening first copy. Starts should recover from such a leftover and come up normally.

Right now MvSingleApp serialises starts with a QLockFile next to the server socket, calling setStaleLockTime(0) and then tryLock(kDecideWaitMs). With a stale time of 0, the lock only counts as stale when the holder's process can be shown to be dead. A start that crashed before writing its id, or left the file half written, leaves nothing to check. The lock then never becomes stale, tryLock gives up after the wait, and the start does not act alone. So a dead socket left beside it probably never gets cleaned up.

I'll give the lock a real stale time instead: a file older than a few seconds counts as a leftover. The decider holds it only briefly, for a look at the process list and a short probe. A live holder also keeps the file locked, probably at the OS level, so its lock should not be taken from it even past that age. That still needs checking against QLockFile's behaviour on each platform.

The staleSocketDoesNotStopListening test should gain a row with a dead socket plus a garbage lock file dated well in the past. That row must still reach "first listening=1". I'll also give the ready wait a longer timeout, since this path can include lock handling.